Writing a converted scene today needs the whole scene built and held in memory before the first byte goes out, so large models can run out of memory during conversion. I want the scene to be written while its parts are built, with each part filled only when the write reaches it and released once written, and the output bytes unchanged. If building a part fails, the failure should reach the caller and leave no partial output file behind.

At present writeScene takes a finished root and applies a Coin write action to it: SoWriteAction for ASCII text, whether on one thread or several, and BinaryWriteAction for the binary form. Every node therefore exists before writing starts. The converter can now build a frame of the scene, with an empty separator for each mesh instance that buildPart fills in order. So the writer needs a hook it can call as traversal reaches each node. I give writeScene a trailing optional PartFiller, a std::function that takes a node and returns false for anything it does not own. Making it the last parameter, defaulted to nullptr, means existing callers keep compiling and behave as before. The filler goes through to a write action that both the text and binary paths share, so every format fills parts in the same scene order.

An exception thrown inside a Coin traversal should probably not be left to unwind through Coin's code. My plan is for the action to catch it, stop, and rethrow it once apply returns. writeSceneText then removes the temporary file as it does for bad_alloc. The header comment has to say this. Tests should check that a filled write gives the same bytes as a write of the whole scene in every format and thread count, and that a throwing filler leaves no file behind.